Stop or Play on the OSS output can close a device that is still playing. The park decides that a device write is stuck by watching for whole blocks to be counted. A block longer than the park's bounded wait therefore looks stuck even while the device keeps taking it. Only writes that make no progress should be cut.

Today DspWrite loops on write() until all bytes are in, the cancel descriptor fires, or the device fails. Nobody outside can see how far it has got. ParkOutputThread therefore measures progress by RenderedFrames, which changes only once a whole block has been written and counted. If one block takes longer than ParkWait to play, the park sees no change while WritingToDevice stays true. It then asks DeviceTakesData, and if that says no, it cuts the write and closes a device that is playing normally. Shortening blocks or raising ParkWait would only move the threshold. What the park needs is a sign of progress from inside the write.

So I give DspWrite an optional std::atomic<uint64_t>* Taken and add each positive write() result to it as the loop runs. It defaults to nullptr, so existing callers and tests are unaffected. The header needs <atomic>. The player passes a DeviceProgress counter, and the park compares that counter instead of RenderedFrames. A test should fill a FIFO, read it slowly so that one large block outlasts ParkWait, and check that the device stays open. A reader that takes nothing should still be cut.